The main-window tests assume the first question carries a picture, the teach text and the media that the image window edits. The sample question bank they run against no longer fits that layout. The first question is plain. A video sits on the second question, a picture on the fourth, and the question with multi-line teach text and a picture is the ninth. The tests need to follow the real layout so they keep checking the media, teach and image-window behaviour instead of failing on wrong starting data.

Several tests open the main window with openOn(1) and read stored("Teach", 1) or stored("Picture", 1). They assume question 1 has multi-line teach text, a picture named kSeasons, and no video. pictureAndVideoShownAndHiddenOnMoving also assumes that pressing cmdNext from question 1 reaches a question with a video and no picture. The bank these tests run against probably orders its questions differently now. The first question carries none of these, so every assertion built on question 1 fails before it reaches the behaviour it means to test.

I want to point each test at a question that actually has what it needs, and leave the assertions alone. For the teach, image-window and new-question guard tests, the question with multi-line teach text and the kSeasons picture is probably number 9. That lets teachButtonStopsSpeechAndSpeaksTheTeachText, imageWindowLoadsAndDeletesThroughTheChooser, the symlink refusal test and newQuestionGuardsTheMediaAndTeachCommands switch from 1 to 9 in both openOn and every stored() lookup. They have to switch together. If I move openOn and miss one stored() index, the test would compare the wrong record and might pass or fail for an unrelated reason. So I'll go through each stored() call in those tests. I'll still need to confirm that question 9 really holds kSeasons and no video. The image-window test relies on that when it loads a video and then expects cmdVideo to vanish after the delete.

The alternative is to edit the sample data so question 1 carries everything again. I'd rather not. The bank is what the application ships and shows, and its order shouldn't be bent to suit the tests.

The picture/video test needs real restructuring, not just a renumbering. I'll open on question 2, which has the video and no picture. First I check that cmdPicture is hidden and cmdVideo visible. Then I check the movie path, that the movie isn't playing, and that the controller bar has playPause, stepBack, stepForward and volume. While I'm there, I'll add a check that a second press on cmdVideo hides mov1. That mirrors the toggle already tested for the picture. I'll press cmdVideo again before moving, so the hide-on-move check starts from a visible video. Otherwise it would prove nothing. Moving to question 3 must hide mov1 and cmdVideo. One more cmdNext reaches question 4, where the existing picture part runs unchanged: Canvas4 at 400 by 300, the toggle, then moving on to question 5, where Canvas4 and cmdPicture are hidden. This makes the test depend on the exact order of questions 2 to 5, so I'll note that in comments beside the navigation.

There are edge cases to settle. The test asserts nothing about cmdPicture on question 3, so it doesn't matter whether that question has a picture. Question 5 must have no picture, or the final assertion breaks. I also need to check that the comment "The second question" matches openOn's numbering. openOn(2) should mean the second question, not an index counted from zero.

No production code changes here. The tests should still pin down the same things. Teach speech must stop reading and speak the multi-line text. Media buttons must show and hide per question, and moving must hide both the video and the picture. The image window must store bare names and leave the files in place on delete. Copy under a new question must not touch the stored picture or teach text.